When a grid is given fonts larger than its default column widths and row heights allow for, the text no longer fits. Rows are too short for a line of the font, and columns are too narrow for values and labels drawn at that size. Text gets clipped, and wrapped rows are measured with a gap that goes negative. The grid should size every row and column that has no size of its own to fit the text its fonts draw. It should give that room back when the fonts get small again. Columns and rows the user sized explicitly should keep their size.

Right now every place in the base grid that needs the size of an unset column or row reads FDefaultColWidth or FDefaultRowHeight directly. That covers ColWidths and RowHeights through ExtentOf, the filling of the extents vectors in SetColWidths and SetRowHeights, ChangeExtents in DoChangeSizeSteps, the fallback in AdjustSize, and the cached layout key. The defaults are design values, and nothing ties them to the fonts. A descendant that draws with a large caption, label or data font therefore has no way to tell the base grid that an unset cell needs more room, short of overwriting the defaults. That would lose what the designer set and would not shrink back cleanly.

I want a second, measured size for each axis that a descendant supplies. The size actually in use is the larger of the default and the measured value, so a measurement of 0 means "just the default". I will route every one of those reads through ColWidthInUse and RowHeightInUse. The layout key has to carry the in-use values rather than the defaults. Otherwise a change in the measured size would not invalidate the cached layout.

The tricky part is columns and rows that already have explicit extents. Clearing the vectors whenever the fonts change is one option, which is what SetDefaultRowHeight already does, but it would throw away user-resized columns. Instead, SetMeasuredSizes remembers the old in-use sizes and stores the new measurements, clamped to at least 0. It then replaces every entry equal to the old in-use size with the new one, starting after element 0, since the slot for index i lives at i + 1. Entries sized to something else keep their size, which is the behaviour I want. One accepted quirk: an entry the user happened to set to exactly the old in-use size follows too. An empty vector needs no rewriting, because ExtentOf already falls back to the in-use size. If neither in-use size changed, the function returns early. Otherwise it bumps FExtentsVersion, calls ColWidthsChanged or RowHeightsChanged only for the axis that moved, and invalidates.

The descendant still needs a way to reset every row to the in-use height, for example when word wrap is turned off. So I split the body of SetDefaultRowHeight into a protected ForgetRowHeights. It swaps the vector empty, bumps the version, notifies and invalidates. SetDefaultRowHeight now just stores the value and calls it.

Other pieces change alongside this. In the header, SetDefaultColWidth and SetDefaultRowHeight become virtual, so the internal grid can re-measure after either default changes. The header also needs <algorithm> for the inline std::max. The internal grid measures its fonts against a platform-default font and passes a width scaled from the default column width, plus a data row height. The width grows only once the text outgrows the default rows. That grid also exposes a line gap that never goes negative.

The existing wrapped-row test must now expect RowHeightInUse instead of DefaultRowHeight when a large label font is set. It should assert that RowHeightInUse exceeds the default, and that each wrapped row is at least that tall. It should also check that turning word wrap off returns rows to the in-use height. Beyond that, I would like a test pinning down that an explicitly resized column survives a font change while untouched ones follow, and that shrinking the font restores the defaults.